When the metrics server cannot bind, the failure signal is a bare -1 that callers and tests must each know about. Binding to any free port also passes the underlying result straight through, so an unexpected non-positive value could look like success. Failure should be reported clearly and consistently.

Today Bind returns whatever bind_to_any_port gives back when the port is 0. For a fixed port it returns the port on success and a literal -1 otherwise. ServeMetrics treats any negative value as failure. If the any-port call ever yielded 0 or some other non-positive value, that value would slip through as a "bound port". The -1 meaning is also repeated by hand in the header comment and in the busy-address test. I want one named sentinel on MetricsServer, kNotBound, used by Bind on both paths. The any-port path will accept only a result above zero. ServeMetrics will compare for equality with that sentinel rather than relying on the sign, and the header comment will name it.

While in Run, I replace the bare return of 1 after a failed ServeMetrics with kExitFailure. I still need to confirm that this name is defined in that file and keeps the same exit status. The busy-address test should compare against the named sentinel for both a port already in use and an unparsable address, so that Bind reports the same value on both failure paths.